The tests find the source tree in inconsistent ways. A few helpers honour an environment override of the source or server-data location, but most, including this demo-settings check, only use the path fixed at build time. Every test should resolve these locations the same way.

This demo-settings test builds the path to host/demo/settings.json straight from the compile-time TESVANE_SOURCE_DIR macro. Elsewhere, the server-backed helpers each carry their own copy of a lookup. That lookup prefers the TESVANE_SERVER_DATA environment variable. Failing that, it uses the TESVANE_SOURCE_DIR environment variable plus "/server/.data", and only then falls back to the macro. An empty variable is treated as unset. Because of this, a relocated tree works for some tests and breaks others, and the duplicated copies can drift apart.

I'll put both lookups in one shared support header: a source-directory function and a server-data function. This file, the app-source walker and the other call sites will all use it, and each duplicated local helper becomes a one-line forwarder. That is better than patching each site, because the next test would copy the macro again. The new source-directory function probably has to keep the same env-then-macro order and the empty-string fallback. A test should pin that order: an override is used when set, and the built-in path is used when it is empty.